When one plan tree holds several records that solve the same sub-problem, each record builds and stores its own copy of identical read-only tables: twiddles, stage descriptors, Rader and Bluestein sequences. The chunks of the multithread batch solver, and everything below them, are the main case. This wastes memory and planning time, and the waste grows with the thread count. Records of one plan that would build the same table should share a single copy. That copy must be freed exactly once when the tree is released, whatever order the records go in. Plans made concurrently on different threads must stay independent.

Today attach_aux gives every record its own zero-filled aligned block and sets aux_owned to 1. release_plan_tree frees aux with aligned_free whenever aux, aux_size and aux_owned are all non-zero. The mixed-radix solver calls attach_aux and fills the stage plan every time. The special solvers do the same through attach_special_parts. Nothing lets a second record with the same n, sign, strides and pairing reuse what the first one built, so a batch split into chunks fills the same tables once per chunk.

The sharing has to be scoped to one planning pass, and the lifetime has to survive any release order. My plan is a thread-local session object that records published blocks under a key, plus a reference count stored in a 64-byte header in front of each shared block. The header keeps the table itself 64-byte aligned. The session holds one reference per published block and drops them when it closes. Each record holds its own reference, so the last one to go frees the block. A global cache would outlive plans and would need locking. Handing a raw pointer to sibling records with aux_owned = 0 would leave the question of who frees it open. A refcount answers both. The count does not need to be atomic, because a tree is built and released on one thread and the session is thread_local.

aux_owned becomes a three-way value: 0 lent, kAuxOwned alone, kAuxShared counted. release_plan_tree has to tell the last two apart and call drop_shared for the shared case, because calling aligned_free on a pointer 64 bytes into a block would be wrong. A small set_aux helper writes the three fields, so attach_aux and attach_table set them the same way. attach_table falls back to attach_aux when no session is open, so callers need no second code path. It reports through *filled whether the block came back already filled. The caller fills only when it did not, and then calls publish_table.

Edge cases. Sessions nest: an inner TableSession sees an open one, leaves opened_ false, and its destructor does nothing, so the outer session serves. The session table has kCapacity entries; past that, blocks are still shared-kind with a count of 1 but are not published, which is harmless. publish_table skips a key that is already present, and skips plans whose aux is not kAuxShared, such as the fallback path. new_shared_block rejects a size that would overflow when the header is added. The key is six int64 values with the table kind in v[0], so it must name every parameter the contents depend on. That is why the stage plan key includes sign, both strides and the pair flag.

Elsewhere, shared blocks must be read-only after publishing. So run_stages_unit and run_stages_halves need the scratch area passed in rather than taken from plan->work, and the special solvers' per-row scratch has to move into the work buffer. The header comment on FftPlan and the new kind enum need to document this. Where sessions get opened, probably around planning entry points or the batch solver, still needs a look.

A test should plan a batch with several chunks inside a session and check that the chunks' aux pointers are equal and their outputs match an unshared plan. It should release the tree and confirm no leak or double free, including with the session closed before release, nested sessions, and more than kCapacity distinct keys. A plan made without a session should behave exactly as before.